The glTF export can only hold single-precision float accessors, each carrying min and max. Skinned output cannot be written yet. It needs 16-bit unsigned joint indices and 4 x 4 inverse bind matrices alongside the existing float data. Without these the exported joints cannot form a proper armature in other tools. The document should accept both kinds of data and keep every buffer view aligned so that loaders accept the file.

Today every accessor goes through Describe. It computes per-component min and max over the floats, appends a buffer view at buffer_bytes_, and pushes an accessor with componentType float and a type from SCALAR to VEC4. Each Block holds floats, or a maker to remake them, plus a count. Nothing else can enter the buffer. A skin needs JOINTS_0 as unsigned shorts and inverse bind matrices as MAT4. MAT4 falls outside the kTypes table, and min and max are not wanted there. I'm splitting off a View helper that appends the buffer view and merges a caller-supplied accessor JSON into it. Describe keeps its min/max work, and the new AddUnsignedShorts and AddMatrices reuse the same bookkeeping rather than each copying it. The shorts block stores raw bytes in a new bytes field, used when the block holds no floats.

The alignment edge case matters. Two-byte elements can leave buffer_bytes_ off a 4-byte boundary, and the float view after it would then be misaligned. So I pad the stored bytes up to a multiple of 4 and add the padding to buffer_bytes_. The view's byteLength stays the unpadded size. The writer probably needs a look so that it emits bytes blocks as they are. A test should check that offsets stay multiples of 4 after an odd number of shorts, and that byteLength and count are correct.